The command-line statistics tool's exports do not match what the statistics page exports. Its workbooks have no title block and no totals row, and the topics workbook is missing the share column. Its charts carry no subtitle saying what was counted and under which filters. Charts can only be written as BMP. Because the tool is how we reproduce and check the page's exports without the GUI, its files should match the page's with every row shown. It should also accept `--png-blocks FILE` and `--png-topics FILE` to write PNG pictures.

Today `exportAll` unchecks the main-block choices and writes each requested file directly. The blocks workbook is `sheetFromModel` over every block column with the sheet name "Блоки собеседования". The topics workbook has only `TopicNameColumn` and `TopicCountColumn`. Neither sheet gets a title or totals. The two BMP charts are built as fresh `QChart`s and filled with `fillBlockChart` or `fillTopicChart`. They are then saved at a fixed 1000x600 through `saveChartPicture` with no format argument. So even for the same data, the tool's output differs from what the page writes.

The page's exports describe the view: what tab it is, who and how much was counted, which filters were on, and when. The tool has never assembled that state. I will build a `ShownState` in `run` right after `AnalizCalc` succeeds. It takes the mode, the teacher name from the `ListInfo` that `refreshSelection` already returns (I start keeping it), teacher and interview counts from `tables.summary()`, `onlyCurrent` from the request, "Все" for school and subject because the filter passed is an empty `SchoolFilter`, and the current time. I pass that state into `exportAll` so both workbooks and charts are described by the same state.

For the workbooks, the blocks and topics code paths differ only in model, columns and sheet name. I will fold them into one lambda keyed by tab index, following the page's tab numbering. The topic columns gain `TopicShareColumn`. The title comes from `titleBlock(tabTitle(tab), shown, …)`. For blocks the shown-text is `blocksShownText({})`. For topics it is `topicsShownText(-1, shownTopics().size(), topicsChosen())`, where the -1 probably stands for "no single block picked". Totals come from `totalsRow(tables, tab, columns)`. I prefer reusing these helpers from the statistics text and export code over rebuilding strings in the tool, so the two outputs cannot drift apart.

For the charts, the subtitle is `countedText(shown)`, with `filtersText` appended after "; " only when it is non-empty. The block chart gets this subtitle through `BlockChartOptions`. For the topic chart I will call `saveTopicChartPicture` with only the width and the subtitle, not filling a `QChart` myself. The topic picture's height probably depends on how many topics there are, and the page already has that logic. Adding PNG then only needs a format string on each save, so one lambda per chart kind serves both formats. The header comment should state that pictures come out at twice the size of a 1000x600 view; the doubling itself is probably done by the save helpers, which I should confirm.

Around this, I add `pngBlocks` and `pngTopics` to `Options`, parse the two new flags, and extend the usage text. `main` currently decides whether to create a GUI `QApplication` (and sets the offscreen platform) by looking only at the BMP options. A PNG-only run would then render charts under a core application. So the check has to cover all four picture options, and I will put it in a `pictures()` helper that `run` also uses.

A test should pin down several things. Each new flag writes a real PNG file, and BMP still works. The topics workbook has three columns, and both workbooks carry a title block and a totals row. Charts carry the subtitle, including the filters when present. An unwritable path gives exit status 3 while stdout is unchanged. The title contains the current time, so comparisons must ignore or mask that part.